Several test files each carry their own copy of two bits of boilerplate. One is the check for whether a board page links a given thread. The other is the environment a run needs under libfaketime: the preload library, a real monotonic clock, and the sanitizer link-order override. The copies have already drifted; some match the closing quote of the link and some do not. Each should be stated once, so every test checks the same thing.

In this bad-files test, `shows` looks for "/cats/res/N.html\"" in the page. `fast_clock` builds its env by hand: LD_PRELOAD set to the library, a FAKETIME of "+0 x" plus the speed, FAKETIME_DONT_FAKE_MONOTONIC=1, and ASAN_OPTIONS with verify_asan_link_order=0. The faults, hostile-catalog, app and page-golden tests repeat one or both of these. Some hostile-catalog checks leave out the closing quote, so "/brd/res/1.html" could also match inside a longer link or text. The shared support headers already hold `search_index_text` and `faketime_library`, so both pieces belong there.

I'll add `shows_thread(page, board, number)` to the page-text support and `faketime_env(library, settings)` to the run support. `faketime_env` puts LD_PRELOAD first, then the caller's settings, then the two fixed entries. In this file, `shows` becomes a one-line call for the "cats" board, and `fast_clock` passes only its FAKETIME. The hostile-catalog tests now require the closing quote. That is stricter, but a real link always ends with one, so those tests should still pass. The one thing to confirm is that each test's env has the same set of variables as before; only the order differs. The comment explaining NO_FAKE_STAT should stay next to that entry.